The card-request journal keeps every row forever, and each row carries a full copy of the sale document even after the request is declined or settled. The journal grows without bound. Closed requests should keep only their outcome and time, not the sale's copy, so the journal stays small.

Right now a journal row moves from "sent" to "approved", "declined" or "unclear", and from "approved" to "settled". In every state it keeps the `document` field, the sale's copy. Once a request is declined or settled, that copy does nothing. A settled sale has its own record after invoicing or refund, and a declined one has nothing left to recover. Rows are never deleted, so these copies pile up. I'll keep the no-delete rule, because the outcome and its time still matter. I'll only null `document` when a row closes.

"Sent" and "unclear" rows must keep the document, since the cashier still has to settle them. "Approved" rows keep it too, because they are not yet invoiced. Two places need the change. In `journalAnswered`, I null the document when the state is declined or settled. In `settleApprovedRequests`, which writes settled rows itself, I do the same. The layout comment should say a closed row has no copy. Tests should check that declined and settled rows have a null `document` but keep `outcome` and `answered_at`, and that sent, unclear and approved rows keep the document.